The comments in this test file's helpers are misplaced and unclear. The description of the worked buyer's three lines sits above the padding helper instead of the data it describes. The comment on the cell helper says "both from 1 and 0", which is hard to parse. Fix the comments so readers can follow the fixtures.

Right now the comment listing 客户, 项目, 联系人, 电话, 税率(%) and the three lines (数量 1, blank reads 1, plus nine blank rows) sits on `padded`. That helper only resizes a text vector to 5 + 12 * 5 entries, so the comment really describes `worked_buyer`. I'm moving that comment down to `worked_buyer` so it comes before the clang-format off marker. `padded` gets its own short comment: the whole buyer's form is the buyer's five fields plus 12 lines of five cells each. That matches the resize arithmetic.

The `cell` comment says "both from 1 and 0", which tries to say that `line` counts from 1 and `column` from 0. I'm rewording it so "from 1" sits next to `line`, and the column range 名称 0 ... 单价 4 already shows that `column` starts at 0. This matches `5 + (line - 1) * 5 + column`. No behaviour changes, so nothing new needs testing. I only need to check that the reworded comments still match the arithmetic.